When a sheet or dialog is opened by clicking a control, closing it does not reliably return keyboard focus to that control, the way it does when the route was opened from the keyboard. After dismissing a mouse-opened tool, focus should land back on the control that was clicked, so keyboard users and mixed mouse/keyboard use stay consistent.

The navigator already remembers, for each route, the control that had keyboard focus on the route below, and gives focus back to it when the route closes. That works when the user opens a route from the keyboard, because the activating control is the focus widget. A click, though, often does not move keyboard focus to the clicked control (for example, buttons that take no focus from the mouse). So the widget recorded as the one to restore is whatever had focus before, not the card or button that opened the sheet.

I plan to track the control whose click is being handled in a QPointer, m_clicked, set through a new noteClicked(QWidget*) hook and null between clicks. When a route is pushed while it is set, that control becomes the one to refocus. QPointer guards against the control being deleted during the click. The header comment also needs the promise spelled out. The code that observes clicks and consults m_clicked when opening a route still needs to be written. A test should open a sheet by a simulated click on a control that takes no focus from the mouse, close it with Escape, and check that focus and the focus ring are on that control.